The batch measurement has to report areas rounded the way the calculator does: to a given number of decimal places, ties to even, failing the same way when out of range. That rounding is tied to the main window, so code without a window cannot share it.

The checked-arithmetic unit already has checkedRoundToInt64, which rounds ties to even and treats anything outside the signed 64-bit range as an invalid operation. It also has checkedProduct. Rounding to decimal places, though, is only declared alongside the main window, with the comment "ties to even (the calculator's rule)". The batch code, through measurePicture and areaText, probably needs that rule without the window. So I am defining roundToDigits here and declaring it in this unit's header. The header notes that the main window's unit still declares it too. I need to check that any definition in the window unit goes, so the symbol is defined only once.

I build 10^digits by repeated squaring, so the scale is an exact power for moderate digits. I multiply by the scale through checkedProduct, round with checkedRoundToInt64, and divide back. Rounding through int64 means large values fail as invalid operations, from about 9.22e16 at two digits. Digits must be 0 or more. A negative value simply gives a scale of 1. Tests should pin down ties going to even, digits 0, and the invalid-operation failure just past the 64-bit range.